When several customer codes past KH99999 are typed by hand in a row (KH100000, KH100001, and so on), generating the next customer code should still produce fresh, increasing numbers. It should never repeat an existing code or fail, since duplicate bill numbers corrupt records.

The data rows for handTypedCodesNeitherRepeatNorFail already cover a single step across the five-digit boundary. With KH99999 and KH100000 present, they expect KH100001 onward. That case may pass for the wrong reason. If the generator finds the highest existing serial by comparing codes as text, or by assuming a fixed width, then "KH99999" sorts above every six-digit code. With only one six-digit code, stepping past a collision could still land on the right answer. With a longer run it probably hands back a code that is already taken or gives up. I want the highest serial to be chosen by numeric value, so I will look at the generator in the other file and fix the comparison there rather than special-casing width.

The new row fills KH99999 through KH100005 and expects KH100006, KH100007 and KH100008, in that order. This pins down both parts of the behaviour: the maximum is found numerically across a mixed-width run, and successive calls keep counting from it without repeats. Room numbers have the same shape at 9999, so the same fix probably applies to them as well.